The text writer reads its switches and its summary numbers from the mutable run state. Restore, the parallel sweep and the empty-path case each bump error and failure counters there by hand. Counting is therefore spread across the code, easy to forget, and tied to the writer's inputs. The wanted outcome is that counts come from the events that are reported. The writer should show the diagnostic summary from what the run actually counted, and the exit status should still reflect every failure.

Right now TextWriter holds a const RunState& and reads diagTrace and viewScan from it when deciding whether to print scanning lines. At the summary event it also reads maxLevel, maxPathLength and errorCount from that state. Those counters are filled by scattered code. The restorer's cantRestore and lacks increment errorCount and failureCount, and sweepPath increments failureCount for an empty path. The parallel sweep builds its own Tally around state and report. Every new kind of failure has to remember to touch the state, and the writer depends on a struct it only half uses.

I'd split the two concerns. The writer takes a small switches object for diagTrace and viewScan. It gets its numbers from the summary event itself, through event.counts, instead of reaching back into the run. Passing switches through the constructor keeps JsonWriter and both TextWriters in writerFor on the same footing. Carrying the counts on the summary event means the writer prints exactly what the tally saw, with no second source that could drift. The manual increments in restore and sweepPath go away. exitStatus reads the failure count from the tally's counts. Restore and restoreRecords stop taking RunState, and the parallel replay records straight into the report.

There is one risk: whoever emits the summary event must now set counts, or the writer dereferences a null pointer under diagTrace, so I still need to look at that site. I also need to check that the tally counts cantRestore, the lacks events and the empty-path ignored event as failures. Tests should pin the exit status for a restore that fails and for an empty path, and the diagTrace summary numbers.